Qt's default accessibility for tab bars always reports the current tab as focused, even when another widget has the keyboard. With a sheet open over the settings tabs, assistive technology sees two focused objects at once. The current tab should read as selected, and as focused only while its tab bar actually has keyboard focus.

Right now, makeAccessible in this factory hands out custom interfaces for a few widget kinds: row lists, named combo boxes and certain buttons. A QTabBar is left to Qt's built-in accessible. That built-in marks the current tab focused no matter where the keyboard is. When a sheet covers the tab widget, a screen reader therefore finds two focused objects. The fix is a dedicated TabBarAccessible, a QAccessibleWidget returning the PageTabList role. It supplies its own page tab children, keyed by tab number so the bar's events can find them. Selection follows the current tab, focus follows the bar's own focus, and focusChild gives null when the bar lacks focus. I only have to hook it in. After the combo box check I add a qobject_cast to QTabBar, plus the QTabBar include and the new header.

The test has to pin down several things. The role is PageTabList, and the children are PageTab. A mnemonic label like "&Recognizers" is read as "Recognizers". indexOfChild round-trips. The press action switches the page. With focus on the bar, only the current tab is focused and focusChild returns it. With focus on another widget, the tab stays selected but not focused, and focusChild is null.